Every caller that wants Morse text as sound (playback, WAV export, benchmarks, tests) builds the keying, tone settings and sample count by hand, and each does it slightly differently. This duplication risks the WAV length drifting from what is played. There should be one shared way to get both the sound and its length.

Right now WriteWavFile computes ToneSettings with ToneFor, constructs a throwaway MorseKeying just to call ToneGenerator::Length, and then builds a second MorseKeying inside a ToneGenerator for the WavWriter. The generator half of the same recipe is repeated in the CLI play path, the desktop Play and the tone tests, and the whole of it in the WAV tests and the benchmarks. The sample count the header promises and the samples rendered only agree if every caller keeps the two constructions in step. I'll add a free function that returns the generator and a matching length function in the tone header. Then each caller says what it wants in one line instead of assembling parts.

The length does not depend on frequency, so the length function takes no frequency argument. It passes 0 to ToneFor, with a comment saying why. Both functions take SjisText by value and move it into the keying. In WriteWavFile the kWavMaxSamples check stays before the writer is built. The CLI and desktop files can then include sound/tone.h instead of sound/keying.h, and the CLI no longer needs <memory>. The existing tests, which render and compare lengths, should still check that the rendered sample count equals the length function's value.